Restoring a clinic backup onto the server has three problems. First, when it is run with a workstation's database role, it fails partway with an unclear permission error. It should instead say at the start that only the tables' owner can restore, and show how to run the restore as that owner. Second, if the restore fails or is killed, the ID counters must stay as they were, just like the rows. Third, workstations that logged in before a restore need some way to notice that their data was replaced underneath them.

Today replaceServerClinic opens the target and starts a transaction. It truncates every clinic table that is present, copies the backup's rows with copyClinicTables, commits, and then gathers statistics. Nothing checks the role before the TRUNCATE. A workstation role that does not own the tables gets an ownership error from the server in the middle of the work, and the message does not say what to do. I want a query against pg_tables for the current schema, using 药品表 as the representative table, that asks pg_has_role(current_user, tableowner, 'USAGE'). If the role does not qualify, it throws a DatabaseError that names the owner and the current role and gives the mazurel-admin restore command line. If the row is empty, for example when there are no clinic tables yet, it lets the restore go ahead. This check runs before the transaction opens.

The counters are the harder part. setval is not transactional, so a restore that rolls back could still leave sequences moved. Adding RESTART IDENTITY to the TRUNCATE gives each table's sequence a fresh relfilenode that belongs to this transaction. After that, the counter values set following the copy commit or roll back together with the rows. This is simpler than trying to save the old values and put them back by hand on failure.

For the stamp, I write the server's clock_timestamp into 设置项表 under restoreStampSetting(), as an upsert, inside the same transaction and just before the commit. The lock code on workstations can then compare it with the value it read at login. That comparison happens elsewhere, in confirmBeforeSave, and its handling of the stamp still needs a look. Tests should cover three things. A non-owner role is refused with no rows touched. A restore that fails mid-copy leaves both rows and sequence values unchanged. A successful restore sets the stamp to a new value.